When exporting the entry XML ("Kunstradmeldung Erstellen") from the print form, the save dialog opens with only a bare file name in the working directory. It ignores the entry folder configured in the options. If the user types a name without an extension, the file is not reliably written as .xml. Wanted: the dialog starts in the configured entry folder when that folder exists, filters for *.xml, and appends .xml when no extension is given. Also, an athlete whose "aufgestellt" value is only whitespace should count as not set.

Today the disk button on TFormDrucken asks for a save target and suggests only the generated name "RV A_B_C Ä_DM 2030_Halle_ Süd", with no directory. The test used to answer with a full "leer.xml" path and checked exactly that bare suggestion. The options table already has meldepfad, so users expect the dialog to start there. I want the suggested path to be meldepfad joined with "/" and the generated name, but only when the folder exists. Otherwise I keep the bare name rather than pointing the dialog at a missing directory. The filter passed as the second detail should contain "*.xml". When the chosen name has no suffix, ".xml" is appended before the file is written.

In kopfOhneStarter I create g_Ordner + "meldungen" and point meldepfad at it with an update on optionen. I answer the dialog with "leer", which has no extension, and then open "leer.xml" to prove the default extension was applied. The save call is recorded through the seams, so the test can pin down the full directory-prefixed suggestion and check that the filter contains "*.xml".

Separately, the "aufgestellt" case used an empty QString. A value made only of spaces probably reaches us from the database padded, and it should be treated the same as empty. The check in the code should therefore trim before testing emptiness. The test now feeds two spaces so that a non-trimming comparison would fail.